nextImage in FileManager is one long loop with nested retries. It mixes stepping forward through the history, drawing from the permutation, checking exclusions and loading, which makes it hard to read and easy to break. It should read as a short failure-bounded loop over named steps, and behave as it does now.

Today nextImage runs an endless outer loop. When the history can step forward, it loads that path directly. Otherwise an inner loop takes numbers from randomizator_.try_next() until one names a file, and marks the empty ones as failed. The path is then checked against excluded(), which reports through an out-pointer, and then loaded. Results go to set_result and history_.add, shown_path_/shown_id_ are set in two places, and failures are counted against kFailureLimit. I want to split this into replay, draw, try_candidate and show, so the remembering of the on-screen file lives in one place. I also want excluded to return the matching pattern, or null, instead of a bool plus an out-parameter.

The header needs the new private declarations. The rewritten loop should keep the same bound of kFailureLimit attempts, return at once when the permutation runs dry, and keep returning null when a replayed path cannot be shown. One thing to watch: a replay from history now sits inside the counted loop, but it always returns, so the count is unchanged. Tests should pin down a few cases. An excluded file must be skipped and counted as failed. Empty permutation entries should probably not count toward the limit, as now. Forward steps in history must replay without adding to history_. Repeated undisplayable files must stop after the limit.